The search test checks that incremental and full assessment make the same moves. It never covers the setup the rota benchmark uses, where only the rest and run criteria are switched on and the weekly limits are off. A criterion switched off could then diverge between the two paths without any test noticing. A case for that configuration is wanted.

Today the cases table in IncrementalAndFullAssessmentMakeTheSameMoves builds a SearchCriteria from a profile and week start. It then runs the search both ways on random rows. Every case keeps all criteria of its profile active, or, for Profile::NoneOn, none. The benchmark configuration leaves only kr2, kr5 and kr10 on, with everything else AKTIVIERT false. That mixed state is untested. In it, CKriteriumWAZGrenzen::CheckChange used to walk changed weeks even when switched off. It now returns early when !AKTIVIERT or !RB16, so the skipped path needs coverage at the search level.

I add a restsOnly field, defaulting to false, so the existing rows stay valid. When it is set, I loop over criteria.all and activate a criterion only if it is kr2, kr5 or kr10, before assigning pool.KRITERIEN. The new case is Ordinary, with the week from 0, 13 groups by 1 week, alphabet "FSN..", and 80 iterations. Doing the same as the incremental-assessment test keeps the two suites in step. The test should pin down that both paths pick identical moves in this configuration.